Several lines in readRegularFile run past the line width the other sources keep to. The nested ternary is also indented in a way a formatter would not produce. Bring this file's layout in line with the rest of the code so an automatic format pass leaves it unchanged, with no change in behaviour.

readRegularFile checks the file size against minSize and maxSize and builds an "expected" text from a nested conditional. It then reads the bytes and rejects the read if the stream failed, if gcount differs from the buffer size, or if peek does not hit end of file. That last condition sits on one long line. The continuation lines of the ternary are aligned under the first operand, not the way the formatter lays them out. The other files are getting the same treatment: long calls, loops and expressions are wrapped with the operator leading the continuation line. This one should match.

Logic stays exactly as it is. I break the read check before the final `||` so the peek test starts the next line. I re-indent the "at least"/"at most" branches into the formatter's column. Rewriting the conditional as if/else would also be shorter, but it touches meaning-bearing code for a layout-only goal, so I don't. No new test is needed. The existing tests for wrong sizes and unreadable files should pass unchanged, and running the formatter afterwards should report no difference.